The test announcedAgainDuringItsArrival can hang forever. If the second arrival of the same phone runs inside the first arrival, and is not held back, it may wait on the first with no end. The suite then never finishes. Instead, the test should fail within a bounded time and give a clear message saying the arrivals did not end.

The test queues a second iosDeviceConnected for the same udid while the first arrival is still running. It then calls attachPhone and waits with QTRY_COMPARE_WITH_TIMEOUT for *added to reach 2 within 40000 ms. That timeout only applies while the QTRY loop is spinning. If the second arrival runs nested inside the first, for example from an event loop pumped during the arrival, it can block waiting on the first. Then the loop never gets back to check its timeout, and the attachPhone call or the wait may never return. The QTRY timeout cannot help, because it never gets a turn.

So I want a watchdog that fires from outside the blocked thread. The support header tests/support/deadline.h probably gives a Deadline object that aborts with a message once a given time passes. I will scope it around both attachPhone and the QTRY wait, at 120000 ms, well above the 40000 ms wait, so a slow but correct run still finishes. The check of watch.mostAtOnce and the later checks run after the scope ends, outside the watchdog. What the test should pin down is that a nested second arrival makes the test fail with that message rather than hang.